Pill buttons can only show text today, and some actions need a small icon in front of the label, for example a "+" before "Add source". The button should be able to carry an optional symbol, tinted like the label and placed to its left with adjustable spacing. The symbol and text should stay centred together as a single group, and the button's preferred size should grow to fit. A pill without a symbol should look and measure exactly as it does now. Icon-only pills with no text should also work.

Right now PillButton::sizeHint is just the text's horizontalAdvance plus kPillPadX on each side, and the font height plus kPillPadY on top and bottom. paintEvent draws the rounded background and then draws the text centred in rect(). The pen is black(0.85) when the style is filled and style_.tint otherwise. There is nowhere to put an icon. Drawing one on top of the centred text would overlap it, and the size hint would be too narrow.

I'm adding a setter that stores the symbol name and the spacing, then calls updateGeometry and update so that layouts pick up the new size. One helper, symbolWidth, returns the width the symbol needs: zero with no symbol, otherwise the icon size plus the spacing. The spacing is dropped when the text is empty, so an icon-only pill stays symmetric. Both sizeHint and paintEvent use this helper, which keeps measurement and drawing consistent. In paintEvent I keep the old centred drawText path whenever there is no symbol, so existing pills stay pixel-identical. With a symbol, I compute the total width of icon plus gap plus text and start drawing at half the leftover space. The pixmap comes from Icons::pixmap, tinted with the same colour as the text and rendered at devicePixelRatioF so it stays sharp on high-DPI screens. It is vertically centred. The text goes left-aligned right after the symbol, in a rect one pixel wider than its advance so rounding can't clip the last glyph. I pull the foreground colour into a local so the icon and the text always match.

A test should check three things: sizeHint is unchanged when there is no symbol, the width grows by the icon size plus spacing when there is a symbol, and the spacing is not counted when the text is empty.